The over-long-name refusal is written out twice: once in the check for whether a user file is writable, and again in the writer's Open. Each caller runs the length test, sets errno to ENAMETOOLONG and builds the refusal by hand. The two copies can drift apart, so one path might forget errno or report a different refusal kind. I want the whole refusal handled in one place, so that every caller reports an over-long file or folder name, or an over-long path, with identical text, errno and refusal kind. The messages and limits must not change.

Today nameTooLong walks the path and records the longest component and the total length. If a component is longer than NAME_MAX, or the whole path is PATH_MAX bytes or more, it writes a message into the caller's string and returns true. QorUserFileWritable and QorUserFileWriter::Open each follow that with the same three steps: set errno to ENAMETOOLONG, call refuse with kQorFileNotOpened, and return what refuse gives back. Open also passes its `outside` string as scratch space for the message, and that string is then reused for openFolderOf, which is confusing.

The cause is that the helper only detects the problem and leaves the caller to report it. I'll turn it into nameFits, which takes reason and refusal, builds the text in a local string, sets errno and returns refuse(kQorFileNotOpened, text, reason, refusal) itself. It returns true when the name fits. That matches how the callers already read their other checks (`if (!… ) return false;`), and it lets refuse fill reason and refusal the same way it does everywhere else. I could keep a boolean detector and add a second wrapper, but that adds a name for no gain. Moving the errno write into the helper keeps errno set right before refuse, as it is now. I assume refuse returns false, so returning its result is the same as the callers' current behaviour.

The message wording and the bounds stay as they are: a component over NAME_MAX fails before the whole-path test, and a path of PATH_MAX bytes or more fails. Separators reset the component count, so a trailing slash or repeated slashes don't inflate it. An empty path is already handled before this check in QorUserFileWritable. In Open, m_target is already known to be non-empty when the check runs. Both callers already set *refusal to kQorFileOpened on entry, so a passing check leaves that alone. After this, `name` in QorUserFileWritable and `outside` in Open are only used from openFolderOf onward, which is fine. Any other callers of nameTooLong need a look, probably none.

Tests should feed both entry points a component of NAME_MAX + 1 bytes and a path of PATH_MAX bytes. Each case should check for kQorFileNotOpened, errno equal to ENAMETOOLONG, and the exact reason text. A component of exactly NAME_MAX bytes, and a path of PATH_MAX - 1 bytes, should not be refused by this check.